Asking for a hint before the perfect-play table has finished loading is unreliable. The "Working out perfect play..." progress window appears, but once the table is ready, leftovers from that window can still fire after it has been dismissed, and the window itself may linger. I want the hint to arrive once the table is ready, and the progress window to close cleanly with nothing firing afterwards.

In `Form1::WaitForStrategy` I create a `QProgressDialog` with a 100 ms poll `QTimer` parented to it. The timer's lambda captures `this` and calls `m_progress->setValue`. `StrategyReady` calls `deleteLater` on the dialog and clears `m_progress` straight away. Between that reset and the actual deletion, the timer can still fire, and the lambda then dereferences a null `m_progress`. One option is a null check inside the lambda. I would rather have the lambda capture the dialog pointer itself. The timer is owned by the dialog and the connection's context is the dialog, so the lambda only runs while that dialog exists, whatever `m_progress` holds. I also hide the dialog before `deleteLater` so it does not stay on screen until the event loop gets to the deletion.

The test, `hintAskedWhileTheTableLoads`, needs a fresh `StrategyLoader` on the default folder that has not loaded anything. That way triggering `mnuHint` actually goes through the loading path, and I check `loader.loading()` to confirm it. Then it waits for exactly one new dialog call titled "Hint", waits until no `QProgressDialog` children remain, and finally idles for a while so that any stray timer left behind by the progress window would fire and fail the test.